The Load and Save slot hotkeys do not line up with the save-state browser. The hotkeys cover 20 slots, while the browser shows only 13 (slots 0-11 plus a quick slot at 12). A state saved by hotkey therefore may not appear in the browser, or shows up there without a thumbnail. A successful hotkey save or load also gives no feedback. Slot N should mean the same slot everywhere: the hotkeys, the browser and scripts. A hotkey save should leave a thumbnail, and success should show a toast.

Right now run_host_command sends kCmdLoadSlot1.. and kCmdSaveSlot1.. straight to savestate_slot_action for 20 local slots. The count comes from a private kSlotCount = 20. The return value is thrown away, so success shows nothing. Failures already get their own toasts from savestate_slot_action. A hotkey save also writes no thumbnail. The savestate header is being reworked: slots 0-19 become the player's 1-20, the quick slot moves to 20, and every slot gets a thumbnail. So the hotkey count should come from SAVESTATE_SLOTS and not a separate 20, which could drift from the header.

On success I call the osd toast helpers with slot + 1, because the player counts from 1. After a save I also call statemenu_write_slot_thumbnail so the browser shows a picture for that slot. That means this file now needs host/saves/statemenu.h. host_after_state_load still runs after every load attempt, as it does now. Whether that is right after a failed load still needs a look, but I am not changing it here. The quick slot lies outside the hotkey range, so the hotkeys cannot reach it. A test should check that Save slot N produces the file the browser lists as N, that a .thumb file sits beside it, that a success toast appears only on success, and that a failed load or save shows only the failure toast.